The WORK LOG frame benchmarks for comments made of characters of no width are three near-identical functions: combining acute accents, zero-width joiners, and a byte the font cannot decode followed by letters it never draws. Each repeats the same eight-row frame call and the same three sizes, differing only in how the comment text is built. I want these to be a single benchmark family that still covers all three kinds at the same sizes, with each result clearly labelled by kind. That way a new kind of zero-width text is one small addition, and the results read as one comparable group.

Today each of the three functions calls `WorkLogFrame<false>(state, 8, ...)` with its own text: `RepeatedAfterALetter` with the acute-accent bytes, the same helper with the zero-width-joiner bytes, or "a\xFF" followed by `LongText` of the length minus two. Each is registered separately with `Arg(4096)`, `Arg(65536)`, `Arg(1 << 20)` and millisecond units. Only the text builder differs, so the registrations and bodies are copied three times, and the results come out under three unrelated names.

I could template one function on the text builder and register three instantiations. But that still leaves three registration lines with the sizes repeated. I prefer a small table of kinds, each with a human-readable label and a function that builds text of a given length. Then one benchmark picks the kind by `state.range(0)` and the size by `state.range(1)`, registered once through `ArgsProduct` over {0, 1, 2} and the three sizes. Captureless lambdas convert to plain function pointers, so the table stays a simple const array. `state.SetLabel` puts the kind's name next to each result, so the numeric index is not the only clue. The comment above must now say that the byte count comes from `range(1)`, not `range(0)`.

Edge cases are few. The undecodable-byte builder keeps its guard, so a length of two or less gives just "a\xFF" with no underflow. None of the registered sizes comes near that anyway. The index list in `ArgsProduct` has to match the table's size by hand. An index past the end would read out of bounds, so I keep them next to each other. The text is still built once per call, as before, and the row count stays at eight.

Renaming means any benchmark filter or saved baseline that uses the three old names will stop matching. Those probably need a look. A check run should filter to the new benchmark and confirm nine runs, labelled with the three kinds across all three sizes. Their timings should be in line with the old separate benchmarks. Separately, the thread-CPU-time helper is moving into the shared benchmark support header, but this file does not depend on it.